The forward and back arrow icons on the command buttons are always painted in dark blue. Under a dark theme the buttons are dark too, so the arrows almost disappear. The arrows carry meaning, so they should stand out against the button face with at least 3:1 contrast in every theme and colour scheme, light and dark alike.

Right now the icon engine paints the forward arrow path with a fixed dark navy outline, 0x17325c, and a fixed medium-dark blue fill, 0x2c5aa0. When the icon is disabled it lowers opacity to 0.4. Nothing looks at the theme. On a light button that is fine, but on a dark button face the dark blue hardly differs from the background. I'll ask the application palette for its Button colour and treat the buttons as dark when its lightness is below 128. Then I pick a light pair of colours: 0xc6dafc for the outline and 0x8ab4f8 for the fill. The light-theme colours stay exactly as they are.

Reading QGuiApplication::palette() at paint time keeps this simple and fits how icons get repainted. Disabled opacity stays as it is. A test in the window-look suite should grab each arrow button in every theme and scheme. It takes the face colour from a pixel near the left edge, then checks that the inner area has contrast of at least 3.0 against that face.